The panel's update call takes nine positional arguments, six of them bare booleans. Callers can easily pass them in the wrong order without the compiler noticing. I want the panel's display state passed as one named value, so call sites read clearly and adding a field stays simple.

Today PanelViewController::update takes an optional RiskAssessment, an optional LightweightSample, a vector of AppMemory, and then applicationRankingAvailable, notificationsEnabled, notificationsAvailable, isSimulation, isRecovering and hasEndedPreview in that order. Swapping two adjacent bools still compiles. One example is passing isRecovering where isSimulation belongs, which would show the simulation text while real monitoring is running. I am bundling these into a PanelState that the header pulls in from ui/PanelState.h. The method body keeps its logic and reads state.assessment, state.isSimulation and the rest. I prefer a struct with named fields over keeping the overload and adding strong bool typedefs, because callers can fill it once and the panel gets one parameter.

The `using QWidget::update` line stays, so the Qt update() overloads are still reachable. Every caller that builds the nine arguments probably needs rewriting to fill a PanelState, and I still need to find those callers. A test should check that each field controls its own output. For example, isSimulation alone enables m_endPreviewButton, hasEndedPreview picks the "preview ended" label when isSimulation is false, and fewer than three applications clears the remaining rows.